When a DVD title is piped to ffmpeg and the feeder stops partway, ffmpeg can take the cut-off stream for the whole title and still finish without error. The job then fails, but it leaves an output file that looks complete and takes the name from the next try. The DVD path should clean that file up the same way other failed conversions already do.

In this file, entryExists and removeFailedOutput sit in an anonymous namespace. Only runConversion and its neighbours can use them. removeFailedOutput deletes the output only when all of these hold: the file did not exist before the job, the run was not interrupted (ChildProcess::wasInterrupted), and lstat finds a regular file. The DVD code in runDvdConversion reports feeder.error() and returns, and it never deletes what ffmpeg wrote. I don't want a second copy of these rules there. So I move both helpers out of the anonymous namespace, next to writeAll and reportError, and declare them in the header with their comments. The bodies stay as they are.

In runDvdConversion I check entryExists(fromPipe.output) before the feeder starts. That way a file that "-y" overwrites is still left alone. The cleanup call goes only on the feeder-error branch, because a plain nonzero ffmpeg status there probably already goes through the normal failure handling. That still needs a check.

A test should cut the DVD stream short and expect no new output file afterwards. It should also expect that an output file which existed before the job survives. The new programFolder helper in the tests probably lets a case run the CLI against copies of some of the built files for this.